The ApiCall class keeps its private members with a trailing underscore, such as result_ and forced_. Other classes in the simulator use the same style today. The project wants one naming convention for data members, an m_ prefix, applied to ApiCall. The code should read consistently, with no change in behaviour.

ApiCall records one entry-point call. The constructor stores the function name, handle, command and output buffer, copies the input bytes when the CallLog is enabled, and asks the log whether the result is forced. done, fail and quiet set the result, and fail and quiet also set the error-recorded flag. The destructor records a default error when the result is nonzero and no error was set, then appends the log entry when the CallLog is enabled. Every member uses a trailing underscore, and the same style appears in the capture thread class and in the camera registry. That is why this is a sweep and not a one-off.

I am renaming each member to the m_ form, in the header and in every use in the constructor, destructor and setters. isForced and forcedResult keep their names, so callers and the VYSIM_ENTER macro probably need no change. I still need to check whether the macro body reaches any member directly. The registry comment that names the guarded members should follow the new names. The change is mechanical, so the existing call-log tests should keep passing. A test that checks forced results and default error recording would confirm that nothing was mixed up.